Error text rewriting normalizes existing relative paths such as Content/./Props/Crate.model into their resource form, but it seems to skip files whose extension is a single letter, like Crate.x. Those should be rewritten too. Files with no extension, like README, should still be left as written.

processErrorText finds words that look like relative paths, checks that the file exists in the tree, and rewrites them to their clean resource form. The existing tests already expect missing files, absolute paths and words without an extension to stay unchanged. My guess is that the rule deciding whether a word has an extension asks for more than one character after the dot, so an existing file such as Content/Props/Crate.x never counts as a path and keeps its "./" segment. I need to read the matcher to confirm the exact bound before I change it.

The fix should relax only the extension length, to one character or more. The no-extension rule stays, because dropping it would start rewriting ordinary words that happen to name real files. The tests should write both Crate.x and README into the tree. "Content/./Props/Crate.x is odd" should become "Content/Props/Crate.x is odd". "see Content/./Props/README" should come back unchanged even though README exists, which shows the no-extension rule still holds.